Building the clip of a long song is slow. Every note is walked on a single thread, even on machines with cores sitting idle, and dense songs with tens of thousands of inputs make this noticeable. I want the clip of a big song built faster by using a second core when one is available. The result must not change at all: the same messages in the same order as one walk through the song, including notes that start before the split point and are cut short by notes after it. Small songs, single-core machines, and systems that cannot start a thread must keep working as before.

Right now `clipEventsOf` works out the channel nibble and hands the whole input vector to `streamNotes`, which orders it by tick and walks it once. Each note start pushes a note-on, after first flushing any waiting note-offs that play before it. Each note end queues a note-off clipped to `length`, and the queue is flushed at the end. All of this runs on one thread, so the time grows with the song.

The walk has one useful property. A note's end is decided only by inputs at most `openHatLength` ticks after its start, so a walk that begins at some tick produces the same notes from that tick on as a walk from the song's beginning. That lets me cut the sorted inputs at a middle tick. A second thread walks everything from the first input at or after that tick. The current thread walks from the start and stops emitting notes once they start at or after the middle. Its inputs still have to run up to `middle + openHatLength`, so that notes started just before the middle are cut by the right later inputs. To make this work I first split the walking out of `streamNotes` into a version that takes an already sorted span. Then sorting happens once, both halves share one vector, and `streamNotes` stays a thin wrapper for its other callers, which probably need a quick check. I also rename the message builder to take a span, the channel and a `startsBefore` bound.

For joining the halves, everything the first half emits before the middle is final. At or after the middle it can only have note-offs, because note-ons there are suppressed. So I cut that tail off and `std::merge` it with the second half's messages using `playsBefore`, which is the comparator the flushing already uses. Both inputs come out in play order, so the merge keeps play order. I still need to confirm that `playsBefore` orders equal-tick messages exactly the way the single walk does. Otherwise ties could swap.

I considered splitting into many chunks, one per core. That would mean more overlap windows and a multi-way merge, while two halves keep the overlap to a single `openHatLength` window and the merge to one call. I also considered running `streamNotes` independently on two halves without overlap, but that breaks for notes that ring across the middle.

There are several edge cases. Below 16384 inputs, or with `hardware_concurrency()` under 2, I keep one walk. If the middle input's tick equals the first input's, `lateFrom` is the beginning and the split is useless, so I also do one walk. If `std::async` throws `std::system_error`, I fall back to one walk. If the first half throws, for example a lane with no note in the mapping, the future's destructor joins the worker before the exception leaves. An exception in the worker resurfaces through `get()`. The worker captures by reference, so nothing it uses can go away before that join.

The test should build a dense, long song. It needs kicks, closed and open hats, snares that repeat before their length is up, hats ending early, and not-drawn alternatives sharing ticks with drawn notes. It should have enough events to pass the threshold. It should compare the clip against the messages of one walk's notes, sorted the way a clip keeps them, with and without alternatives. It should also use a length that cuts the song at an odd tick as well as the full length.